Start-up of the canvas is slow on this kind of virtual machine. Allocating and filling the blank background image touches every fresh 4 KiB page for the first time, and each touch costs about 10 µs. That adds roughly 3 ms for the 1.2 MB image and over 10 ms for the 4.9 MB image at scale 2. The pixel buffer should be set up more cheaply so that start-up gets faster, with no visible change to the image.

Today blankImage builds a QImage of the device-scaled imageSize in Format_RGB32 and fills it with the background colour. Qt allocates that buffer with ordinary pages, so the fill faults each 4 KiB page in one at a time. On this virtual machine each of those faults is expensive. The remedy is to put the pixels in memory that can be backed by 2 MiB huge pages, which cuts the number of faults by a factor of hundreds. Qt doesn't let me pick the allocator, so I'll allocate the buffer myself with std::aligned_alloc, aligned to 2 MiB. The size gets rounded up to a whole number of huge pages, because aligned_alloc requires the size to be a multiple of the alignment. I then madvise it with MADV_HUGEPAGE and wrap it in a QImage that takes std::free as its cleanup function, so the image owns the memory and copies of it share it.

Where the allocation fails, I fall back to the normal QImage constructor. madvise is only a hint and its result can be ignored: the memory still works if the system lends no huge pages. The stride is width × 4, which is always 4-aligned as QImage requires for RGB32. setDevicePixelRatio and fill stay as they are. Because sys/mman.h is Linux/POSIX, other platforms probably need a look. A test should check the image size, format, device pixel ratio and fill colour at scales 1 and 2.